The export run loses information and works against the user in several places. If the user answers "Nein" to "already ordered before?", the whole run ends and none of the ticked files are written. When the shop is among the targets, there is no closing summary and no way to open the folder where the files went. The shop's answer goes into the order journal only after the user closes its message box, so a killed program or a lost database can lose the confirmation code. Orders left without an outcome are never mended. Re-ordering an order with no package lines gives a misleading "empty selection" message.

Today `ExportRun::run` stops completely when `askAgain` returns false. It logs the batches and returns `{}`, so files the user ticked next to the shop are never written, even though they come from the same lines. That "Nein" only concerns the shop. I want it to remove "XML" from `targets`, keep the earlier-order sentences from `OrderJournal::EarlierOrderText` as a "Nicht an den Webshop gesendet: …" text, record why in `order.shopLeftOut`, and `continue` the begin loop so the journal entry is created without the shop. If the shop was the only target, I tell that text and end the run. The shop step after the loop should use a `toShop` flag rather than `request.XML`.

The closing summary is built inline and only when `!request.XML`, and it is told before the shop step runs. I want to move it into a static `closingNotice(summary, failed, shopLeftOut)`. It runs after the shop, because the shop comes last, and it is told whenever any file target was requested. It appends the left-out sentence when there is one. It sets `notice.folder` from the path in the first summary line, using the part after ": ", so "Ordner öffnen" shows where the files went. Making it static means it can be tested on its own. When the shop fails, the failed list should show its target name together with the state.

The more serious gap is the order of work inside `step`. Right now the code calls `tell(result.notices)` and `afterwards` first, and only then `OrderJournal::SetOutcome`. While a message box stays open, the shop's code lives only in memory. The fix is to write to the journal first and tell the user afterwards. If `SetOutcome` throws, I still tell the notices before rethrowing. I also keep the shop result in a `std::optional` until the journal holds it. In the `DbError` handler I reconnect and try to write that saved answer before `CloseUnfinished`. If the write succeeds I remove the file copy with `ShopAnswers::remove`. The web-shop target saves the answer to that file and reports through `context.shopAnswerKept`, so the error text can say honestly either that the result waits in that file or that the user must note the code. The error text should also give the code when one exists, and it should say so plainly when the shop refused the order rather than calling the result unknown.

Orders from runs that died have no outcome, so later reviews and questions see a false state. Before reading the selection in a shop run, I call `OrderRepair::run` and ignore its outcome, because a repair the database refuses can wait for a later run. A `RunMark` tied to the data folder marks this run in the journal. Its remark goes into `NewOrder` and `context.runMark`, so the repair can tell a live run from a dead one. `context.journalOrder` has to reach the targets, because the web-shop target now updates "wird gesendet" itself.

There are smaller review fixes too. The review should know about `ForeignBarcodeMode` and about text files written without quantities. For new orders it should start with lines the shop already has set to 0 through `leaveOutByDefault`, while a repeated order keeps its quantities. A repeated order whose lines have no packages is not an "empty selection" and needs its own "Nichts zu bestellen" notice that names the order number.

Tests should cover several cases. "Nein" with files ticked must still write the files and mention the left-out shop in the closing notice, and "Nein" alone must end with only that notice. The closing notice's folder must be the first written file's directory. The review's default quantities must differ for new and repeated orders. Re-ordering a line-less order must give the specific notice. The shop outcome must be in the journal before the user has closed the shop's box.